The Python swap classes, PyInterestRateSwap and PyOvernightIndexedSwap, accept `calendar` only as an optional string name. Other ways of giving a calendar are refused, and the zero-coupon swap, FRA, basis swap and bond classes behave the same way. Every instrument should accept the same range of `calendar` values and say so in one consistent description.

The documentation is also too thin to use. The class docstrings leave out sign conventions and key arguments, and npv, rate, spread, cashflows, fixed_leg_npv and float_leg_npv have no docstrings at all. Users cannot tell what each method returns, which curve it uses, or which direction a positive notional pays.

At present `read_swap_args` sets `s.calendar` from `a.optional_str("calendar")`, so a swap's calendar can only be a string name or absent. `register_swaps` and `register_ois` build their classes from one fixed sentence each. `add_swap_methods` registers the six swap methods through `.template method<...>()` with no docstring, so `help()` on a swap shows bare signatures. The same pattern of a string-only calendar and terse docs appears in the zero-coupon swap, FRA, single basis swap and bond bindings.

The root cause is that each instrument reads `calendar` on its own as a plain optional string. I want one shared reader, `read_calendar_argument`, that takes the raw object and the argument name and returns a `CalendarArgument`. That puts the accepted forms and the error wording in one place; it probably accepts a name or a richer calendar value, and I still need to confirm exactly what. I could widen `optional_str` handling at each call site instead, but that would let the instruments drift apart again.

For the swaps, the switch means the `calendar` field in `SwapArgs` has to become a `CalendarArgument`. Whatever later turns it into a calendar, probably `build_calendar` as in the FRA and zero-coupon code, must accept that type. I still need to check that definition and its uses. Passing the argument name lets error messages say "calendar". I also need to confirm that `a.object("calendar")` copes with the default of None, so that omitting the calendar still works.

For the documentation, each class docstring gets a short description of the instrument, followed by a shared calendar paragraph, `kCalendarDoc`, so the calendar text is identical on every instrument. For IRS that description covers payment lag in business days and the amortization arguments. For OIS it covers the three compounding methods, plus lockout and lookback in business days. Both state that a positive notional pays the fixed leg.

Each method gets a one- or two-line summary wrapped by `with_curves_doc`, so the description of the curves parameter is written once and not repeated in six summaries. The summaries should state facts I can defend:
- npv covers coupons only, with no notional exchanges.
- rate is the par fixed rate in percent.
- spread is the change in the overnight leg's spread that zeroes npv.
- fixed_leg_npv is negative for a positive notional.
- float_leg_npv forecasts on the forecast curve and discounts on the discount curve.

One edge case is lifetime. The class doc becomes a local `std::string` passed as `doc.c_str()`, which is only safe if `ClassBuilder` or the underlying nanobind call copies the text before the function returns. That needs a look. If neither copies it, the string must be given static storage.

Tests should check several things:
- A string calendar name still constructs every instrument.
- None, or an omitted calendar, still works.
- Any other form that `read_calendar_argument` is meant to accept now works.
- An unsupported type raises an error naming `calendar`.
- Each class docstring contains the shared calendar text, and every swap method has a non-empty docstring.
- For a positive notional, fixed_leg_npv comes out negative, so the documented sign matches what the code does.